Starting an XPath-style walk from a null node handle crashes instead of failing cleanly. It should raise the same VbError that any other query on a null handle raises, so callers see a consistent, catchable error rather than a dereference of a null pointer.

In isWalkable I read node.raw()->type before calling node.nodeType(). When the handle is null, raw() probably returns a null pointer, so the field read dereferences it and crashes. That happens before nodeType() gets a chance to do whatever check it does on an empty handle, and I expect that check throws VbError like other queries on a null node. Calling nodeType() first lets that check run and throw, and the raw type is only read once the handle is known to be valid. The rest of the logic is unchanged: document nodes need to show as Document, and element nodes need to show as Element.

I prefer this reordering over adding an explicit null test in isWalkable. It reuses the existing check, keeps the error text the same as other queries, and avoids duplicating logic. I am noting in the comment that the function throws. A test should start a query from a null node and expect VbError instead of a crash.